Event names such as "stateChanged" are typed as raw string literals wherever an event is fetched, emitted or connected. A typo silently yields a separate event that nobody hears. Every site should refer to one shared, compile-checked name, so that emitters and listeners cannot drift apart.

In BirdStateMachine::build I set machine->stateChangedEvent by calling getEvent(owner->pathName(), "stateChanged") with a bare literal. AnimationStateMachine does the same, and AnimationController connects its stateChanged handler to that name. The link between emitter and listener rests entirely on matching spelling. If one site misspells it, the event manager probably just creates a new event under the wrong name, and nothing complains. The same holds for other names like "onAddToScene", "onFin" and "stunByEnvironment".

Each event family already has, or is getting, an events header: BirdEvents, GridEvents, CreatureEvents and so on. I'll use the shared constant from the animation events header here rather than a local static or a macro, so the state machines and the controller all read one definition. This needs only an include and a swap of the argument. It works only if the constant still spells "stateChanged", so data or scripts that look up the name by string still match. A test should confirm that a bird state change still reaches AnimationController::stateChanged after build runs.